Rebuilding the train text from a binary scenario is slow. Every trial round compiles the candidate texts with the line plan and compares the whole scenario, plan included. The plan plays no part in the cells or the point table that the search is trying to match. On scenarios with many stored markers, the search also adds only one marker per round, so it can run for a very long time. I want the reconstruction to reach the same text much faster. The reported differences and the "identical" verdict must still reflect a full compile with the plan when one exists.

Today `ricostruisci` tries three orderings of `dopo`/`sotto`. Within each ordering it runs up to `c.size() + 1` rounds. Each round writes a train text with `testo_treno_di` and compiles it with `compila_in_memoria`, passing `con_linea`. It compares the result to the full `s` with `confronta_binari` and keeps the text with the fewest differences. When a round matches exactly it clears the differences, sets `identico` and returns straight from inside the loop. Otherwise it looks for the first stored marker (`abbattimento` or `abbattimento_zero`) that the compile did not reproduce, adds it to `scelte.abbattimenti`, and goes again.

Two things make this expensive. Every round carries the plan through compile and comparison, probably at real cost, yet the search only steers by cells and markers, which the plan does not touch. And adding a single marker per round means a scenario with hundreds of misplaced markers needs hundreds of full compiles per ordering. My fix is to run the search against a copy of the scenario without the plan: `s.punti`, `s.celle` and `std::nullopt` for the plan. The compile is made with the plan flag off. After the search, the chosen text is compiled once with `con_linea` and compared with the real `s`. That final result alone decides `identico` and fills `r.differenze`. I'll put the compile-and-compare step into a small lambda taking the text and the plan flag, so the search and the final check share one path. Otherwise the error message and the `m.scritto` handling would have to be written twice.

I'd rather not drop the plan from the final check. Leaving it out would make `identico` claim more than was verified. Reusing the search diff as the report would have the same flaw. Because the early return disappears, I need explicit exits. The round loop stops when `migliore` reaches 0 or when the diff is empty. The ordering loop breaks on `migliore == 0`. `dubbi_linea` is prepended and the `dubbi` of the winning round are appended, as before, but only when the final result is not identical. That means I must remember the `dubbi` of the best round, since they are no longer at hand when the report is built.

For the marker stall, after 200 rounds the scan stops quitting at the first added marker. It adds every mismatched one in that round, which bounds the remaining work. The first rounds keep the one-at-a-time behaviour, which tends to give the smallest text. `r.treno` is always set, because round 0 always runs and beats `SIZE_MAX`. So the final compile never sees an empty text unless the search itself produced one. If the final compile with the plan reports an error or extra differences, they appear in the report and `identico` stays false.

Tests should pin down several cases. A scenario with a plan should still come out identical. A scenario whose plan the text cannot express should report differences that start with the `dubbi_linea` entries and end with the winning round's doubts. A scenario with more than 200 misplaced markers should finish and still match. A failed compile should show up as the error line in the final differences.